The drive ports of a controller do almost nothing today. Any command on a port is rejected as unknown. The drive table and the I/O statistics table print no row for a port, and asking the older info command for a drive attribute fails. Users therefore cannot see their drives or act on them from the shell. Ports need to work like the other objects. That means a help command, a show command for drive facts, setting the locate indicator with identify=on|off, and remove/export with an optional quiet. It also means proper rows in both table layouts, virtual ports on the newest generation included.

Right now Port is a shell and nothing more. Its command method throws code 35 whatever it is given. printRow and printIoRow are empty, and infoAttribute throws 12. The controller's drive listings and I/O table therefore come out without port rows, and the port path accepts no action.

I mean to fill this in the same way the units work: the port keeps no drive facts and asks the library each time a row or attribute is asked for. A drive can be pulled, exported or moved between units while the shell is running. If the port cached status or unit membership, it would show stale data right after its own remove command. The header gains protected helpers. modelCode and newerLayout come first; newerLayout covers the newest generation and the one before it with extended features. Then come the drive facts driveStatus, hasDrive, driveUnit, statusCell, slotIndex and enclosureSlotText, then the show helpers, then setCommand, setIdentify and removeCommand. The work is spread across port.cpp, port_rows.cpp and port_show.cpp so that no single file grows too large.

The edge cases set the semantics. A failed status query means "no drive", not an error. driveUnit behaves differently depending on its caller. For a drive row, a failed lookup throws, and a drive in use by no visible unit shows "u?". For attributes, a failed lookup gives "-" and status "Unknown". The Status cell shows the unit's status only for an OK drive that belongs to a unit; otherwise it shows the drive's own status. slotIndex returns 0xFF when the drive sits in no enclosure slot. In that case identify reports N/A instead of calling the library, and the slot text is "-". On the newest generation the slot path carries the controller ("/c0/e0/slt3"), and the table header names the column VPort; modelCode 8 is probably that generation. requireDrive checks the model minimum first (code 34) and the drive second (code 20).

Tests should pin down the error codes: 36 for a missing action, 35 for an unknown one, 32 for a bare set, 87 for an unknown set word, 34 for pmstat=clear and for identify below model code 6, 86 for a bad or extra identify value, and 85 for a stray remove word. They should also cover the N/A path for a drive without a slot, the skipped confirmation under quiet, and row output with and without the header in both layouts.